When the content filter blocks a request, the log only says what was blocked. It does not say which protected account on the machine made the request, so parents cannot tell whose browsing it was. Households also have no simple way to get the proxy's set-up page, its proxy.pac or the authority's certificate from the proxy itself. The account name the proxy passes along should appear in block lines, but only when it looks like a real account name. The set-up files should be served from a configured folder, and the URL must never pick any other file. Both behaviours need tests that pin them down.

Today a block is logged at level 3 with only what the exchange reports for the log. Nothing carries the account a request comes from, and the service has no answer of its own for set-up requests. I am adding two free functions next to the existing exchange logic. AccountForLog turns the X-Orvexdal-Account value into something fit for a log line. SetupAnswer builds a Decision for requests the proxy marks with X-Orvexdal-Setup. The c-icap glue reads the headers and the new SetupDir setting, and it logs an account's blocks at level 1, where the parent reads them. Because both are free functions, I can test them directly in this file without driving a whole exchange.

The account name comes from a header, and it ends up in a level-1 line that another program reads. So it goes into the log unchanged only if an account could really have that name: letters, digits, '.', '_' and '-', at most 32 characters, and not starting with '-'. Anything else becomes "(unreadable account)". I prefer that to escaping the name, because a parent reading the log gains nothing from an escaped oddity. An empty header has to stay empty, since the glue uses emptiness to pick the plain level-3 line. The test cases sit on the edges: exactly 32 characters passes and 33 fails, a leading '-' fails, and an embedded newline followed by text that looks like a block line fails. A space fails, and so do the UTF-8 bytes of "ö", because the check must look at unsigned bytes and not at locale letters.

For the set-up pages I could normalise the URL's path and join it to the folder. But the header comment promises that no part of the URL ever becomes part of a path. A fixed table that maps exact path strings to file names keeps that promise by construction. "/" and "/setup" give index.html; "/proxy.pac", "/orvexdal-proxy-ca.crt" and "/orvexdal-proxy-ca.der" give their files. So "/index.html" is a 404 even though the file exists, and so are "/../secret" and "/proxy.pac/../../secret".

The path has to be pulled out of both the absolute form ("scheme://authority/...") and the origin form. A missing slash after the authority means "/". The query and fragment are cut off, so "/setup?x=1" and ".crt#a" still match. An empty URL finds no page. The order of checks matters: the table lookup comes first, so a POST to a real page gets 405 while an unknown path gets 404. A listed file that is missing, such as the DER file I deliberately leave unwritten, gives 503. So does an empty folder setting. HEAD gets the same head with an empty body. Every answer has allowed false, since the service itself answers and nothing is passed on.

The test builds a folder under the test temp directory with the three files and a "secret" file one level above it. It checks the status line with its CRLF as a prefix of the head. For 200 answers it also checks the start of the Content-Type, because the HTML type carries a charset, and compares the body. For every case it asserts that "not served" never appears in the body. That is the property I care about most. The file needs filesystem and fstream headers for the setup and cleanup.

Outside this file, the shared header needs both declarations, and the implementation needs algorithm and filesystem. The Transaction struct in the service gains the account, the setup flag, the method and the URL. How the glue wires the setup flag into Respond probably still needs a look there.